The timing-diagram code decides how to format each row's value, and which colour to draw it in, from bare column numbers (0, 10, 14). These numbers silently duplicate the order of the trace columns. Reordering or adding a column would then mis-format or mis-colour rows without any error. The diagram should follow the trace's own column definitions so it stays correct when they change.

Today DiagramValueText prints a row's value in decimal when index == 0 and in two-digit hex otherwise. RowInk picks the colour: Phase for 0, Register up to 10, Flag up to 14, Signal after that. Those numbers only work because phase comes first, BUS is the eleventh column, and the four flags end at INTQ just before the control signals. The trace header is getting a named column enumeration (Phase, Bus, FirstSignal and so on), and TraceValue is switching to it. The diagram should use the same names, so it has one source of truth.

For the flag bound I will write index < column::FirstSignal rather than naming Intq. That way a new flag column inserted before the signals is picked up without touching this code. The Register bound keeps <= column::Bus, which matches the current 10. The behaviour is unchanged. A test should check that phase prints in decimal, registers in hex, and that the Register, Flag and Signal inks switch at Bus, Intq and FirstSignal.